At startup, the engine downloads each PBX extension's call log, and the download clears that log. Call records the PBX sends while these reads run are not stored. A call that ends between an extension's last read and the clear therefore leaves no copy anywhere and is lost. Those records should be kept and written to the call log once the reads finish, including incoming calls.

Right now PbxEventProcessor::OnCallRecord takes the frame's payload and stores it only when byte 0 is kCallRecordOfLine and byte 2 is kCallRecordEnded. It writes the payload, cut or padded to PbxRecord::kCallEventSize, through m_services.database, and it returns nothing. It also reads payload[0] and payload[2] without first checking the payload's length. During startup reads the notify target is not the view, so these records never reach this path, and a call that ends just before its extension's log is cleared is dropped. The startup code has to buffer those records itself and store them after the reads. For that it needs the same storing logic, called with its own database and with a result it can count.

I am moving the body into a static StoreCallRecord that takes the database, the pbx and a span and returns the InsertCallEvent code. OnCallRecord becomes a call to it, so the live path keeps its behaviour. A default-false incomingToo flag lifts the ended-only filter, because during the reads the incoming calls are the ones the clear may have erased. A payload shorter than 3 bytes or one that is not a line record returns kNoError as "not kept", so the caller does not count it as a failure. Tests should cover a short payload, a record kept with the flag and skipped without it, and a failure code passed back.